Saving the settings panel writes setup.sys and then replace.sys one after the other. A crash between the two writes leaves new settings alongside old phrases. Both files should change together, and an interrupted save should be finished or dropped cleanly at the next start.

Today SaveSettingsPanel calls settings_.SaveToFile and then phrases_.SaveToFile on the two working files. Each write stands on its own, so a crash after the first write leaves a mismatched pair, and that pair is what the program reads at start-up. The library's WriteFilesTogether already provides a committed multi-file write, and FinishInterruptedWrite resolves a commit record left behind. I'll wrap both in this header as SaveSettingsFiles and FinishSettingsWrite. Application::Create will call FinishSettingsWrite before loading anything, and SaveSettingsPanel will call SaveSettingsFiles instead of the two SaveToFile calls.

There are two edge cases. First, a target that exists but is not a regular file, such as a folder, could never be replaced, so I check it with CheckRegularFile before the commit while nothing has changed yet. Second, the write can commit but fail to move the files into place. If the commit record still exists afterwards, I report "io" and say the next start will complete the change. Tests should cover both cases, and they should also check that an interrupted commit leaves the pair either all old or all new after FinishSettingsWrite runs.